Rendering a page stream plays whatever pages happen to be there, not the pages the stream says it holds. If the header declares fewer pages than the stream contains, the extra pages are dropped without a word. If the stream has trailing bytes, those are ignored too. Pages that are misnumbered or wrongly linked also go through. In every case the result is a PDF that silently differs from the book. Playing the whole stream should refuse any such stream with a single clear error at the offending byte offset, and it should produce no output file.

Today PlayAll loops on PlayOnePage while m_pageNumber is below m_header.PageCount. The loop therefore stops on whatever number the last page carried, not on how many pages were actually played. A header that undercounts ends the document early and drops later pages. Bytes after the last page are never looked at. A page numbered out of order can end the loop too soon or let it run on. The previous and next offsets are read into m_previousPage and m_nextPage but never checked against where the pages really are. Any of these gives a "successful" render of the wrong document.

I want PlayAll to check the stream against the layout the writer produces. That means exactly the header's page count of pages, numbered 1, 2, 3 in stream order. Each page's previous-page offset must be the start of the page before it, or 0 for the first. Each next-page offset must be the start of the page after it, or 0 for the last. Nothing may follow the last page. The header count is a Word, so I compare it as std::uint16_t, and the page number as well, so a sign bit can't distort either comparison. Checking the offsets and the page number needs a point between reading a page's header and playing its commands. So I split PlayOnePage into ReadPageHeader and PlayPageCommands. PlayOnePage keeps calling both, so PlayPage and any other callers behave as before.

The main loop counts pages itself and records each page's start with m_reader.Position(). After reading a header, CheckPageHeader compares the number and the previous offset. After a page's commands, one of two checks runs. If this was the last counted page, CheckLastPageEnd runs. Otherwise CheckNextPage requires that the stream has not ended and that m_nextPage equals the current position, which is where the next page begins. If the loop ever reaches a page beyond the count, FailPageCount reports it. I chose to check against the real positions, not to follow next-page offsets the way PlayPage does. Sequential reading is what the writer lays out. Comparing both directions of the links catches a mismatch that following either link alone would hide.

The edge cases are mostly about giving the most useful message. At the last page, if the next byte is another page-header code, that is really a header that undercounts. I report it as a page-count failure before complaining about the last page's nonzero next offset. Only after that do I report plain trailing bytes, counted as "1 byte follows" or "N bytes follow". A stream that ends before the count is reached is reported at the end offset. Errors point at the specific field of the page record, at fixed distances from its code byte: the previous offset at 1, the next at 5, the number at 9. All of them go through TStreamReader::FailAt, so they arrive as TPageStreamError. PlayDocument still ends the document and rethrows. A zero page count is probably worth a look: the loop compares before reading page 1, so it fails immediately with a page-count error, which seems right.

The header comment for PlayAll needs rewriting to state these rules, and the new helpers need declarations with short descriptions. FailPageCount should be [[noreturn]] so the loop's flow stays clear.

A test should build a real three-puzzle-page book, whose header counts four pages, and then damage its stream in two ways. In the first copy, the header is patched to declare one page. In the second, a megabyte of zeros is appended. For each, render must exit 1 with a one-line error and leave no out.pdf.